The price list table that the calculation code keeps for building shopping lists survives a desktop reset. Once a table is installed, it stays installed after the reset, so the next session, or the next test run in the same process, can find a pointer to a table that no longer belongs to it. After a reset, no price list table should be set. The table should also be one of the named entries the reset reports, so anyone checking what a reset clears can see it is covered. A test should guard this.

The shopping list code reads a price list table through PriceListTable(), and SetPriceListTable installs one. The existing tests lean on the unset state. Without a price list, the frame stands alone and the update hook is never called, which the tests check as update_.calls equal to 0. That behaviour is only reliable if "unset" really means unset at the start of each session. Right now nothing ties this global to the platform's reset. A table installed by one run lingers into the next, and the shopping list would then rebuild against a table it did not open and that may already be gone.

The platform already has a place for state like this. plat::ResetList collects things to forget, and plat::HeadlessDriver::Reset() runs them. The calculation code should register its price list table there under a readable name, "calculation: price list table", so the reset clears it along with everything else. The alternative is to clear the pointer by hand, for example in test fixtures' teardown or when the application database closes. Fixture teardown only protects tests, and tying it to the database close couples two unrelated lifetimes. The reset list is the one hook every desktop reset goes through, and its Names() gives a way to see that the entry exists. The registration itself belongs in the calculation source next to SetPriceListTable, and I still need to look at how other globals register, so I match the existing pattern.

The test should check both halves. First, the name has to appear in plat::ResetList::Names(), found with std::find, which needs the algorithm header. I make that an ASSERT, because if the entry is missing the rest tells us nothing. Second, it should install a table, run HeadlessDriver::Reset(), and expect PriceListTable() to return nullptr. I don't want to build a real zelvproCalculatorFil just to prove a pointer is dropped, so I pass the address of a local int through reinterpret_cast. That only works because neither the setter nor the reset dereferences the pointer. If the reset ever started closing or freeing the table rather than forgetting it, this test would have to change. That fits what the name says: the reset forgets the table, it does not own it. The test is a plain TEST rather than part of the ShoppingListXmlTest fixture, since it needs no database or update hook.

Order matters in one respect. The test leaves the pointer cleared, so other tests that assume no price list are not affected by the placeholder. Reset probably clears other registered state too, which should be harmless for the tests around it, but I'll confirm that before relying on it.

While I'm in this file, several EXPECT_EQ lines with long concatenated expected strings run past the column limit the formatter now enforces. I rewrap them so the header, middle, contact end and closing element break cleanly. The expected XML is unchanged; only line breaks move. The calculator build tests get the same rewrapping of their long AddLine calls and Row vectors, and the Spec struct in CalculatorSortTest becomes Given.

The test then pins down two things: the reset list carries the price list table entry by name, and after a desktop reset PriceListTable() is null regardless of what was set before.